The help text lists the exit codes, but none of them covers the case where a target, or the product's downloads, are already held by another run. Scripts cannot tell that situation apart from other failures. The help should document a distinct exit code for it and say that nothing changed. The interrupted code should also say that nothing changed.

Right now usageText ends its exit-code table at "9  interrupted". The test HelpListsTheExitCodesAndVersionIsTheBuildsOwn checks that "--help" exits 0 and that its output contains each listed line. It does not check code 8. A run that finds its target, or the product's downloads, held by another run gets no documented code of its own. The CLI probably needs to report that state separately, since it is a case where retrying later makes sense. That logic lives elsewhere and still needs a look. I am adding code 10 with the text "a target, or the product's downloads, held by another run; nothing changed". I am also extending the code 9 line with "; nothing changed".

The test matches substrings, so "  9  interrupted" still matches the longer line and needs no edit. The new entry is two digits, so it uses a single space after "10" to keep the description column aligned with the others. The test should pin "  10 a target, or the product's downloads, held" so that the table cannot lose the new code without the test failing.